The static analyzer's readability-magic-numbers check flags the fixed array sizes in the controller reply structures and their static_assert size checks. These numbers are the controller's documented reply layout, not arbitrary literals. The warnings are noise that hides real findings and should go away without weakening the check elsewhere.

The reply structures, such as _IDENTIFY_CONTROLLER with its 512-byte abData array, are opaque byte areas sized to what the controller returns. The static_asserts below them pin those sizes: 512, 1536 and 1024 for _IDENTIFY_CONTROLLER, _SURFACE_STATUS and _LOGICAL_DRIVE_STATUS. clang-tidy's readability-magic-numbers treats every one of these literals as a magic number. Naming each size as a constant would only restate the layout and add indirection without making it clearer.

I would rather wrap the block in a scoped suppression. It opens just before _IDENTIFY_CONTROLLER and closes right after the last static_assert, and the comment explains why. This keeps the suppression limited to the layout definitions, so the command tags and the rest of the file stay checked. A per-line NOLINT would clutter each struct. Turning the check off in the config would hide real issues elsewhere. I also need to confirm that the NOLINTBEGIN and NOLINTEND pair is balanced, because clang-tidy reports an unmatched one. The way to check this is to run clang-tidy and see no magic-number warnings in this range.